Each of the Qt GUI test classes that drive a simulated serial line repeats the same setup and teardown. Every one loads the definition tables into a private ports directory, builds a CSimLine, adds drives, starts it, connects CCommMaster at 115200, opens a CMainFrame with the startup timer stopped, and later tears all of this down in the right order. The copies are starting to differ. The axis-parameter test should use one shared fixture for this lifecycle so that the order and checks live in one place. Its test behaviour must not change.

Today the axis-parameter test owns a unique_ptr to a CSimLine, a unique_ptr to a CMainFrame and a reference to the CCommMaster singleton. initTestCase points the ports at a private directory and loads the definition tables. init builds the line on kCom and adds the step drive (model 20), the servo (model 1) and the relaxis drive (model 10). It starts the line, checks that Connect returns ConnectOk, then creates, stops and shows the frame. cleanup resets the frame, disconnects and resets the line, in that order. The motion, I/O window and scope tests hold the same sequence with small variations: a manual clock, a delayed connect, drive options. That is the duplication I want to fold into the shared rig.

I move this test onto test::CSimRig, constructed with kCom. initTestCase becomes a check on rig.Prepare(). init calls rig.Start with the slave/model pairs in the same order and then rig.OpenFrame(). cleanup calls rig.Stop(). Port() goes through rig.Port(). The test body uses line and frame in many places, so I keep them as reference members bound to rig.line and rig.frame instead of rewriting every use. The rig must be declared before those references so it exists when they bind. The master member goes away, and I need to check that nothing else in the file still reaches for it. While I am here I also reorder the includes so models/BoardInterface.h sorts after master/.

The rig has to keep the old teardown order: frame first, then disconnect, then the line. Otherwise views may still poll a port that is gone. Start has to fail the QVERIFY if any drive is refused or the connect is not ConnectOk. That matches the old separate checks, just with less detail about which step failed. No new test is needed. The existing data-driven cases should pass unchanged, and that is the check that the rig reproduces the old setup.